Saving chapter content is slow and memory-hungry for large chapters. A chapter's text and its document can each run to megabytes, and today the save request reads them more than once: the body goes through one reader for most fields and another for the document, and the text is copied out of a parsed body. The body should be checked in a single pass, with the text and the document taken as they stand in it. Every refusal must keep the same message, and every other field must read exactly as it does now.

Today `chapterSaveContent` calls `c.bodyWithout("contentJson")` to get a parsed body, reads `textContent` from it with `field::optStrRef` and copies it into `s.text`. Then `contentJsonText(c.rawBody)` runs `rawMember` over the raw body a second time to find the document's text. The scanner in the member reader takes one name, matches keys with `sameKey`, and raises its own "必须是文本" error when that member is neither a string nor null. So a large save goes through the bytes more than once and holds the text both inside a parsed json and in the copy.

My plan is to have the scanner return every top-level member in one pass: the key, unescaped when it contains a backslash, and the value's raw text. A `splitBody` built on that gives the two big members as raw text and everything else as a json `rest`. I could instead add a second named lookup next to `rawMember`, but that is still one scan per name. Returning all members lets the route take both pieces from one walk, and `unescaped` already does the decoding that a literal needs. The route then owns the type check. If `textContent` is present and not `null`, it must start with a quote, or the request gets "参数 textContent 必须是文本". The text comes from `textOfLiteral` on the inside of the literal, and the 64 MiB limit is checked after decoding. `contentJsonText` takes the optional raw view instead of the whole body, and the route needs the `core/json_member.hpp` include.

The risk is that this one-pass reader drifts from `Ctx::body()`. Both must refuse the same inputs with the same words, or clients see different errors. The inputs to cover are an empty body, which reads as `{}`, a leading byte-order mark, non-object bodies, trailing garbage, trailing commas, bad escapes, a lone high surrogate, raw control characters in strings, malformed UTF-8 such as `C0 AF` and encoded surrogates such as `ED A0 80`, a leading-zero number, a bad literal inside the document, nesting deep enough to be refused (probably well past `kMaxJsonDepth`), and an array of about a million elements that probably crosses the element-count limit. Duplicate keys must resolve to the last one, as the parser does, and a key written with `\u` escapes must still match its name.

A body like `{"textContent":12}` is accepted by both readers. Refusing it is now the route's job, so the test compares the readers only.

The test should feed each body to `Ctx::body()` and to `splitBody` and compare the error messages. When both succeed, it should check that each left-out member is present exactly when the parsed body has it, and that `json::parse` of its raw text equals the parsed value. For strings, `textOfLiteral` of the literal's inside must equal the parsed string, with escapes undone once. Finally, `rest` must equal the parsed body with those members erased.